The benchmark suite times Lara's animation exchange through MilkShape only, export and import, across the five real levels. The glTF route now does the same job, but nothing measures it, so we cannot tell whether it is fast enough next to MilkShape or notice when it slows down. I want glTF export and import benchmarks over the same levels and the same selection, reported in the same units with the same keyframe counter, so the two formats can be compared directly. The export should stay within about twice the MilkShape export's time.

The benchmark file prepares each level once into a `Prepared` record: the loaded `Ttrlevel`, the decoded `Tmesh_list`, a `TMS3D_File` produced by the MilkShape export, and an error string. `BM_ExportLara` times the MilkShape export and `BM_ImportLara` times `import_animation` from the prepared model. Each runs over `DenseRange(0, 4)` in milliseconds and reports a `keyframes` counter. glTF has no counterpart, so its cost is not measured anywhere.

I want to measure the glTF work the way the MilkShape benchmarks measure theirs, which means leaving out disk I/O. For export, each iteration calls `prepare_gltf_export` and then `encode_glb` into memory, and the bytes go to `benchmark::DoNotOptimize` so the encode is not optimised away. That covers the repacking, the PNG texture encoding, the joints, geometry and keys, and the container bytes. I give the request a path such as "/nowhere/lara.glb" because the export probably derives names from it. Nothing is written there, so it does not matter that the path does not exist. The comment records the target: at most twice the MilkShape export. I leave it to a real run to say whether that holds.

For import, I need a .glb to read, so `Prepared` gains a byte vector filled once during `prepare`. It comes from our own export with a default `gltf_export_request`, which is the same selection the fuzz seed generator uses. If `prepare_gltf_export` reports a problem, that message goes into `p->error`, and both new benchmarks then skip with it, as the existing ones do. `encode_glb` returns `std::uint8_t` and I store `unsigned char`, so the assignment copies element by element.

Each import iteration calls `read_gltf_bytes` on the stored bytes and then `import_model_animation` into moveable 0, animation 0. That splice changes `p->level` in place, every iteration. I accept this because the round-trip test asserts that every offset and rotation word comes back equal. The level should therefore keep the same shape from one iteration to the next, and the timing should not drift. If that round trip ever breaks, this benchmark would be measuring a changing level, so the round-trip test has to stay green. The existing MilkShape import also writes into the same level before the glb is made. Since both benchmarks share the `Prepared` record, order between them should not matter as long as both round trips are exact.

A failure in the middle of the loop calls `SkipWithError` but does not break out. That is acceptable for a benchmark, because a failure there means a bug that the round-trip test already catches. The `keyframes` counter is `keyframe_count(p->level, 0, 0)` after the loop, which reports how many keyframes the import left. I register both new benchmarks next to their MilkShape twins with the same range and unit, so each format's results sit side by side.

Beyond this file, the build has to link the glTF library into the benchmark target, probably with Assimp kept optional as it is for the tests. The correctness these numbers rest on belongs to the tests, not the benchmark. The export test should pin the posed joints against the bone walk, and the round-trip test should pin exact offset and angle words. The fuzz seed generator should gain a .glb seed and a JSON .gltf seed of the demo figure for the glTF import fuzzer.